Very large PNG or TIFF pictures are decoded whole into memory before they can be shrunk for display or processing. For big scans this can exhaust memory. I want a way to get a reduced-size copy of such a picture that never holds the full-size pixels at once, with each output pixel averaging the source pixels it covers.

Today PlatformImage builds its surfaces through fromEncodedData, optionally with DecodeBounds, and through fromFile and fromRGBA. Every path produces a full surface, so the full picture is held before any scaling happens. I am adding a factory that takes the target width and height and switches on encodedFormat. It hands PNG and TIFF to row-wise scaled decoders, decodePngScaled and decodeTiffScaled, which probably still need writing or checking. They should accumulate means per output pixel as rows stream in. JPEG gets no branch here. It has its own reduced-size decode, and the coefficient-size helper nearby suggests memory for it is being handled separately. So JPEG and Unknown log an error and return null.

The result always uses ImageOrientation::Up. PNG and TIFF orientation is not applied here, and that may deserve a check for TIFF. Decoder failure on damaged data also yields null. The header comment says callers should keep width and height at most the picture's sides. Tests should cover exact box-mean values on a small PNG and a small TIFF, null for JPEG and for truncated input, and the output dimensions.